Today the merge can only join every N lines into one output line. Logs, stack traces and paragraph text come in records of varying length, so a fixed count splits or mixes them. Users want to join lines into records that begin or end at lines matching a regex, or that are separated by blank lines. A bad pattern must be refused before the output file is touched.

The header documents RunMerge as joining every N lines. A last group the text cannot fill is completed with empty lines. N below 1 counts as 1. Output stops at 99999 lines. The file-writing overload promises that a failed run leaves the file exactly as it was. Today it checks only the line count with CheckLineCount before opening OutputFile. With a grouping (options.groupBy and options.groupPattern), the pattern also has to be validated up front. Otherwise a regex that will not compile would be found only after the file is opened. So I build the Grouping once in that overload and return its error. I keep CheckLineCount, now with classicLimits, for the count mode only.

The doc comments need the new rules. The last group of a grouping is written as it is, with no filler lines. In the file-writing overload, a pattern that cannot be used is refused, like a bad count. Tests should pin down several things. Groupings give the same bytes however the blocks are cut, including one group spanning many blocks, CR LF input and the cap. Translation happens before matching. Under a grouping, linesOut never exceeds linesIn.